The updater installs any file whose signature checks out, but the release key signs every artifact of a release: tarballs, .deb packages, and builds for other processors. If an update entry points at one of those, the updater replaces the running program with something that can't run on this machine, and the app is broken until someone reinstalls it by hand. Before it replaces anything, the updater should refuse a signed file that isn't a program for this machine. It should leave the old program in place and report an error that says the package is not a program for this machine.

Right now `install_package` verifies the signature against the configured public key and then goes straight to choosing the install target and writing the bytes over it. The signature proves where a file came from. It doesn't prove what the file is. One key signs everything a release produces, so a mistaken or mismatched update manifest can point at a gzip tarball, an ar archive or a foreign-architecture ELF, and each of those passes verification and overwrites the executable.

My plan is to add a format check right after verification and before the target is chosen, using a small helper in its own header, `executable_format.hpp`. It reads the leading bytes and accepts only what this machine can run: an ELF for the target's machine type, and a `#!` script, because the command tests install a tiny shell script. The header also exposes `kTargetElfMachine` so tests can build an ELF for a different machine. I'm placing the check inside `install_package` rather than in `download_package` so that it covers both download-then-install and download-and-install. I'm putting it after signature verification so unsigned files keep failing with the signature error. The failure message starts with "the package is not a program for this machine: ", followed by details, and I'll update the doc comment on `install_package` to mention the check.

This changes the fixtures that already exist. The command tests served the literal "new" as the package, and that would now be refused. They need a real script, and the content lengths in their progress expectations have to follow that script's size instead of the hard-coded 3. Other test helpers that install plain text probably need the same look.

The tests should sign each bad case with the real key so that only the format check can reject it. The cases are a gzip header, an ar archive header, and a 64-byte ELF header whose machine field is 62 or 183, whichever this target is not. Each one must fail with the message prefix and leave the old program intact. A positive test signs `/bin/true` and expects it to be installed byte for byte.